On a fresh install, the very first start stops with the "settings could not be read" question, even though nothing is wrong: nothing has been stored yet. This happens even when miravo-cli has already set the access code. The first start should quietly take the defaults, with the program's folder as the main path, and store them at once, as an installer would. Separately, configurations are always kept in a "Configurazioni" folder beside the program. An installed program's folder is usually not writable by the user, so configurations should go to the user's application data folder in that case. Portable copies and the build folder should keep theirs beside the program.

Today the GlobalData constructor starts from the current directory, then opens QSettings. If the store reports an error, it returns silently and keeps that directory. Otherwise it reads MainPath without checking that the key is there. It then tries Language and Stat1 through readNumber. If either fails, it switches MainPath to the application's folder and asks askToContinue. A fresh install has none of the keys, so it falls into that failure branch and asks the user something alarming on the very first start. The store-error case is the opposite problem: it says nothing, even though the settings are really unusable.

I want the constructor to tell three situations apart: everything was read, nothing of ours is stored, or the store is unusable. I will make a private load() that returns a small Stored enum. A dedicated check looks only at MainPath, Language and Stat1. Other keys must not count, because miravo-cli may already have written the access code before the program ever runs. When nothing is stored, I take the program folder and call save() straight away, so the defaults are on disk even if the program later crashes. Only if that save fails do I fall through to the question. When the store is unusable, including a QSettings status error, I take the program folder and ask. This means a status error now asks instead of silently using the current directory. That is intended, and it matches the updated header comment.

MainPath and the configurations path are currently updated together in four places, and each one must remember to keep them in step. I will put that in one setMainPath helper and use it from the constructor, load, the program-folder fallback and SetPath. The comparison that avoids replacing MainPath with the same folder stays case-insensitive.

For the configurations folder, configurationsFolderOf decides by what is on disk. If "Configurazioni" beside the main path exists as a writable directory, it is used. If it does not exist but the main path itself is writable, it is also used, since it can be created there. Otherwise the folder goes to a new userConfigurationsFolder(), built from QStandardPaths::AppDataLocation. One edge case is a "Configurazioni" folder that exists but is read-only; that should go to the user folder even when its parent is writable. Another is an empty or nonexistent main path, which is not a writable directory and so also goes to the user folder. Callers that create the folder or read from it probably need a look, so that they make the user path when it is missing.

Tests have to follow. allValuesPresent stores "/opt/miravo", which is normally not writable, so its expected configurations path would now move to the user folder. It should use a temporary directory instead. The old test in which a missing value asks the question splits in two. One test covers the first run, both with nothing stored and with only the access code set. It should find no question, Language and Stat1 at 0, and MainPath equal to the application folder, with all three already written to the store, and the access code left as it was. The other test covers damaged settings, which still ask. A data-driven test for configurationsFolderOf should cover a writable folder, an existing read-only Configurazioni, and an unwritable main path.

Other suites that build a GlobalData may now write settings on construction. The live-view tests therefore set up a temporary program folder through TemporarySettings and SetPath, so that datalogs land somewhere disposable.